When the game is started with standard input, output or error closed, as some launchers do, its messages may end up written into whatever file or socket it opens next. Piped output can also arrive in broken, mixed-up fragments. Messages should reliably reach the real output as complete lines.

Right now `main` goes straight into the `DataFolderProblem` and `DisplayProblem` checks. `RefuseToStart` then probably reports the problem on standard error. Nothing makes sure descriptors 0–2 are actually open. If a launcher closed one of them, the next file or socket the game opens takes that lowest free number. A later write meant for stderr, such as "Could not host" or a settings-save message, would then go into the config file or a UDP socket. Fixing each write site would not help, because the descriptor is already wrong by then. So the first thing `main` does should be to fill any closed standard descriptor with a harmless one, from a small helper in the platform layer.

Next to that, I want output kept in whole lines. When stdout is a pipe it is usually fully buffered, so lines can sit unsent or get cut apart from stderr's output. Both calls must run before anything opens a file. Static initialisers that open files would still be too early, and that needs a look. A test should close fd 2, open a file, and check that the file gets a descriptor above 2 and that messages arrive as complete lines.